The dock tests carry a separate test that a letter typed on the grid starts a new word without the previous word's clue. The broader grid-keys test elsewhere already walks the same path, so this behaviour should be checked once, inside that test. That keeps the suite smaller without losing any coverage.

Today `typedLetterStartsAWordWithoutTheOldClue` in tst_WordsDock puts CAT with clue "Mouser" at the corner. It clicks the first square and sees the clue, clicks another square, focuses `picView` and types H. It then expects "H" in `txtWord` and an empty `txtClue`. The grid-keys test in tst_WordPanel already focuses `picView`, presses Space and types a letter that moves focus to `txtWord`. Only its two clue assertions are missing. I prefer extending that test over keeping a second copy, because the separate one repeats its setup and is one more place to update when the panel changes.

In tst_WordPanel, after Space swaps to Down, I assert that `txtClue` still shows "Pet". After C, I assert that it is empty. The "before" check matters: without it, an empty clue after typing could just mean no clue was ever shown. Then I remove the dock test and its slot declaration. I am not folding in the dock test's check that the word box reads "H". The panel test already checks that the typed letters build "COW", which covers the word box starting from the typed letter. The same folding into broader tests is happening in the file-command and CLI tests.